When the window is short, the inspector column scrolls and hides its lower controls. In this column, the device drawing sits above the buttons. The drawing should instead shrink so that the buttons and status stay in view. Scrolling should happen only when even a small drawing leaves too little room, for example with a very large font.

Right now the Inspector builds a local QScrollArea with a resizable body widget. Its content is laid out at natural height, so in a short window the whole column scrolls and the iPod drawing never gives up any space. To fix this I need the scroll area and body as members, m_scroll and m_body. Then I can measure what the body's layout needs and hand the drawing whatever is left, through IPodView's new setMaxHeight, with a floor of smallestDrawing (120). Below that floor the scroll area still takes over.

Layout changes come from resizes, from showing the widget and from model updates. So I hook resizeEvent and showEvent, and call from update(). I defer the fit with a zero-delay single-shot timer, guarded by a flag, so that layout settles first and several changes coalesce into one fit. A test should check that the scroll area stays unscrolled at moderate heights and that the drawing never drops below the minimum.